Modulating a level (oscillator 1, oscillator 2, sub, noise, or the output) with positive amounts can push it far past what the knob itself allows. The modulation gain stacks on top of the knob's own maximum, and together with drive and filter gain this lets the output peak well beyond the loudest the knobs can produce. Positive level modulation should not make a level louder than the knob range permits. Negative modulation should keep attenuating as it does now.

Right now controlStep multiplies each smoothed knob gain by gainFactorFromDb of its modulation offset: osc1, osc2, sub, noise and output all work this way. A positive offset in dB therefore raises the level with no upper limit. A knob at its +6 dB top plus a large modulation boost goes beyond anything the knobs allow, and the fuzz bound has had to sit very high to leave room for that. What I want is one helper, modulatedLevel(knobGain, offsetDb, ceilingDb), in the modulation code. When the offset is zero or below, it returns the plain product, so cuts stay exactly as they are. When the offset is positive, it clamps the product to the larger of the knob gain and the ceiling as a linear factor. Taking the larger means a knob already above the ceiling is never pulled down by positive modulation. The ceilings match each knob's range: 6 dB for the two oscillators and the output, 0 dB for sub and noise.

I'm choosing this over lowering the modulation scale for these destinations. A smaller scale would weaken modulation everywhere, including at low knob settings, where boosts are harmless. One edge case is at zero offset, where both branches return the unmodulated gain, so nothing jumps there. The tests should check the helper's three regimes. The automation fuzz bound should then drop to what the knobs permit, about +36 dBFS, and each factory preset should be run under random automation and stay finite, free of subnormals, and within that bound.